The fake big-hint window in the tests picks the work area under a point with a hand-written loop and early returns. Express it as a plain standard-library search so the test double reads as simply as the tests beside it. The fallback to the first work area must stay.

Today `WorkAreaAt` in `FakeBigHintWindow` walks `workAreas` and returns the first rectangle that holds the point. Left and top are inclusive, right and bottom exclusive. If none holds it, it returns `workAreas.front()`, which stands for the primary monitor's area. The behaviour is correct. The loop is just noisier than it needs to be for a fake, and the neighbouring tests are being tightened the same way: structured bindings over tuples, and the two hint tests merged into one.

I'll pull the containment check into a lambda `holds` that captures `p`. Then `std::find_if` finds the match, with a conditional that falls back to `front()`. The half-open bounds must stay exactly as they are. The monitor-edge test relies on the containment check: a point at `edge + 2` belongs to the right monitor, and one at `edge - 30` to the left. An empty `workAreas` was undefined before and stays so. The file needs `<algorithm>`; it should be included if it isn't already. The existing multi-monitor test, run with either monitor listed first, already pins this behaviour down.